The editor benchmark always generates a file of exactly 100 commands. Under sanitizer builds that takes far too long to be practical. I want a way to run it on a smaller command file when needed, with 100 kept as the default. The printed summary should report the count actually used.

Right now BenchApp builds a configuration with a fixed loop of 100 commands, alternating vavorezi_command and telnet_command by index parity. It writes that to bench.json, opens the editor on it and times keystrokes and rebuilds. The summary line also hardcodes "100 commands". Sanitizer builds are much slower, so the full file makes the benchmark tedious there. A command-line argument would need plumbing through wxApp's argument handling. An environment variable, TAVRIN_BENCH_COMMANDS, is simpler and easy to set in CI for sanitizer jobs only.

I'll read it with std::getenv and fall back to 100 when it is unset. std::atoi returns 0 for junk, so a bad value yields an empty commands list rather than an error. That is probably acceptable for a dev knob, but it is worth checking that median() and the rest cope with an empty editor. The printf has to use %d with count so the report matches the run. This file probably needs <cstdlib>; I should confirm it is included. A check should confirm the default still produces 100 commands and that a small value like 5 runs and prints "5 commands".